The tests pass raw Windows mouse message numbers such as 0x201 to TrayNotify, and the tray-message loop runs over 0x200 through 0x209. Readers have to remember which number means a left press. The tests should name these messages so their intent is obvious at a glance.

In the knob tests, each case opens the settings window by calling f.TrayNotify(p.frmNight, 0x201). The program test fixture's OpenFromTray does the same thing. The tray test walks msg from 0x200 to 0x209 and checks that only 0x201 shows frmSet and empties trayIcons. None of this says what 0x201 is. I want named constants: kWmLButtonDown for the left press, and kWmMouseMove and kWmMButtonDblClk for the ends of the loop range. They probably go in a shared test header, which needs checking, so every test file sees the same names.

The loop compares with <= and increments msg, so it still needs contiguous unsigned values. The constants must therefore be plain integers, not an enum class, or the loop and the equality checks against msg would need casts. Behaviour has to stay exactly the same: the same messages are sent and the same assertions hold at every tpp. The existing tests are enough to pin that down, so no new test is needed.